A project file that is damaged, or a host, can hand the controller a value that is not a number. The parameter fields of a restored component state can hold a NaN, and a host can pass a NaN to setParamNormalized. The controller then appears to keep that NaN, show it as text and report it back to the host, so the user sees nonsense and the host receives a non-number. Each such parameter should instead behave as if it held its default: it should show the default's text, and a finite value should reach the host.

Today the controller's restore clamps every parameter field of the component state into [0, 1]. The existing case "values outside [0, 1] are clamped" covers -0.5, 1.5, huge values and -0.0. A NaN probably slips through, because every comparison against it is false, so a clamp hands it back unchanged. The same probably holds for setParamNormalized, which the controller leaves to the base class. After either path, getParamNormalized can return a NaN, the string conversion formats it, and normalizedParamToPlain gives a non-finite plain value. The processor already runs with the default when it meets a NaN, so the two halves of the plugin disagree about what is playing.

I want the controller never to hold a NaN. When a NaN arrives, it should take the parameter's default, because that matches what the processor runs with. The other options the code suggests are worse. Clamping a NaN to 0 or 1 has no basis, since neither bound is closer to "no number" than the other. Rejecting the whole state would throw away the good fields along with the bad one, so setComponentState should still return kResultOk. The bypass field is an integer and cannot be a NaN, so it keeps its own handling: in the new restore case it reads 1 and shows as 1.0.

The controller therefore needs an override of setParamNormalized that swaps a NaN for the default before calling the base. The restore path has to do the same. The text conversion must also show the default's text when it is asked directly about a NaN, which is why the test calls text with a NaN as well as with the stored value. The header also plans for the controller to pass its edits on to the processor. That belongs to the concurrency work going on alongside and is not what these tests pin down.

The tests compare the held value with kDefaults exactly, so every default must be bit-identical to what the controller computes. The predelay and reverb-time defaults are already derived from their logarithmic laws. The low-pass cutoff default is still the literal 0.8. Mathematically, log(8000/500)/log(16000/500) is exactly 0.8, but in floating point it may differ in the last bit. I will compute it the same way the law probably does and note that it equals 0.8 within rounding.

I will add two tests. The first is a restore case in which all seven parameter fields are NaN and the bypass is 1; it expects every parameter at its default and the bypass at 1.0. The second restores NaNs with the bypass at 0 and checks each parameter's shown text against its default text: "0.00", "50", "10.0", "1.60", "100", "40", "8000" and "Off". It then moves each parameter to 0.25, sets a NaN through setParamNormalized, and expects kResultOk, the exact default, and a finite plain value.